The system-info dialog shows a size grip, but it cannot actually be resized: the window stays at the size of its template. Users should be able to enlarge it and shrink it back by dragging the frame, so that long content can be seen.

In the constructor of DLGSYSINFO_VO, setSizeGripEnabled(true) is called and startSize_ is recorded so that resizeEvent can lay the controls out relative to the start size, including the OK button from okStart_. The grip is there, but the base dialog layer probably fixes every dialog's minimum and maximum size to its template's size. If so, the grip can never move. The fix is to record startSize_ first, then lift both limits with setMinimumSize(0, 0) and setMaximumSize(QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), and only then enable the grip.

I lift the limits here rather than in the shared dialog class, because other dialogs rely on staying at a fixed size. Recording the start size before lifting the limits keeps it equal to the template size. I still need to check how resizeEvent handles a size smaller than startSize_ now that there is no lower bound. A test should resize the dialog larger and smaller and check that the new size is accepted and that the OK button moves along with it.